The stored-table tests still depend on the block-file test helpers: they read and write raw file images and get scratch directories from there. They should use the project's general file support instead, so that these tests no longer rely on the block-file test utility.

Right now TruncatedStoredTableNeverReadsAsGood stores a table and takes a full image of the file with blockfile_test::ReadBytes. For each keep count from 1 below numItems, it writes that image to a fresh "cut.bin" with blockfile_test::WriteBytes. It then reopens the copy in UPDATE_MODE and deletes items keep through numItems - 1. The shared fixture StoredTableTest comes from blockfile_test::ScratchDir. I am moving the stored-table tests to the general support/Files.h helpers. The fixture becomes a plain ::testing::Test that owns a ScratchDir and forwards Path to dir.file(name). The snapshot here becomes a std::string from read_text, restored with write_text.

Holding a binary image in a std::string is fine only if read_text and write_text are byte-exact: no newline translation, and embedded zero bytes kept. I still need to check that in their implementation. Callers of Path can stay as they are because the name is unchanged. The test should still hold the same guarantee: every truncated copy must never read as good.